The terminal front-end handles text as Windows-1252 bytes, one byte per cell. Anything outside that code page, such as Cyrillic, Greek, Hebrew, Thai, Vietnamese or CJK, cannot be shown or edited. The screen should take UTF-8 text and draw it correctly: wide characters take two cells, combining marks stay with their letter, and characters the terminal cannot show still appear as "?".

Today TScreen::Text calls Put once per byte. Put widens each byte from 0x20 up, other than 0x7F, through AnsiToWide, which reads it as Windows-1252, and draws every other byte as a blank. It uses the unicode_ flag, set in Start from nl_langinfo(CODESET), to decide whether to test the character with wcrtomb and swap in "?". That model breaks once texts become UTF-8, which they are becoming elsewhere, for example variant strings and scripts. A multi-byte character would be drawn as several garbage cells, and column arithmetic would assume one cell per byte.

My plan is to have Put take a whole cell: a null-terminated wide string holding a base character and any combining marks that follow it. Text decodes the UTF-8 and groups each mark with the character before it, up to CCHARW_MAX. It gets each character's width from CellText.h. Some edge cases need handling. Control characters become blanks. A mark with nothing before it sits on a blank. A wide character whose second half falls outside the clip is replaced by a single blank. Characters the terminal cannot show still become "?", but that test now lives in CellText, so unicode_ is no longer needed.

TLineEdit also has to move from counting characters to byte offsets and cells. Tests should pin down that the caret steps over multi-byte characters and that wide and combining characters are scrolled by the cells they fill.